Some TextMate grammars highlight text wrongly here even though they work in the editors they were written for. The cause is that the regex engine, run over UTF-16 text, mishandles a negated character class nested inside another class, and grammars use that construct. Searches should behave the way those editors' engines do. Match positions must still come back as UTF-16 indexes into the original text, so that callers keep working unchanged.

Today Oniguruma is initialised for UTF-16LE, and both patterns and subjects are handed to it as raw QString data. SearchText only cleans up surrogates: a lone one becomes U+FFFD, so the length stays the same and match offsets are UTF-16 indexes with no conversion. The trouble is Oniguruma's own UTF-16 mode, which gets negated classes nested inside classes wrong. I can't fix that from outside the engine. Switching the whole engine to UTF-8 is the way out, because that is what the grammars' home editors use.

The cost is that positions no longer line up with the text. SearchText will hold a UTF-8 copy, plus two tables: one from UTF-16 index to byte offset, and one from byte offset back to index. When the text is all ASCII, as most lines are, I skip the tables and treat index and offset as equal. The cases that need care are these. A surrogate pair turns into four bytes, and the low-surrogate index maps to the start of that sequence. A lone surrogate still becomes U+FFFD. Both tables need an entry for end-of-text. Pattern compilation and every place in Regex that turns search positions and register results into indexes must be converted, and that code needs a full look. Building a regex is probably also slower now. I'll time scanner compilation in the grammar and leave it out of a line's time budget, so that compiling never cuts tokenizing short.

Tests should pin down these things. A nested negated class must match as it does in the editors. Capture positions must be correct after non-ASCII and astral characters. A lone surrogate must still behave as U+FFFD.